When the device configuration file cannot be read all the way through, the device list quietly keeps whatever records it got before the failure. Callers have no way to tell that partial list from a complete one. Commands that change the registry can then act on it and drop devices that were never read. A file that simply does not exist should still count as a registry with no devices. A load that breaks off part way should be reported as a failure with its cause, and registry-changing commands should be able to refuse to act on it.

Today `load_device_list` and `read_device_stream` return the number of records appended. They return -1 only when the file cannot be opened or memory runs out, and the records read until then stay. A read error part way is not among those cases, so it probably looks like end of file. The list then holds a truncated registry that is indistinguishable from a full one. The -1 is also ambiguous: it covers an unopenable file, which is meant to stand for no devices, as well as a real failure.

I am keeping the count-or-minus-one return and adding it to the read-failure case. On top of that, the list will record a `Status` from its last load in `load_status_`, exposed through `load_status()`. It is Ok when the file could not be opened and an error naming the cause when the load stopped part way. Overloading the return value further would not let a command separate "no file" from "broken file", and that distinction is exactly what a writer needs. The status has to be reset at the start of every load so it describes the last one only. Any command that changes the registry then needs a check against it, and I still have to go through those call sites.

While I am in this header, I am moving the storage from `HugeBuffer` to `std::vector` with `HugePageAllocator`. I need to confirm that allocation failure still ends in -1 and an error status rather than escaping. `DeviceRecord` and `parse_device_line` only serve tests and fuzzing, so I am moving them out of this header into test support. The fuzz harness will include that test-support header as well.

Tests should cover a stream whose read fails after some lines. That load should return -1, keep the earlier records and leave a non-Ok status that names the cause. A missing file should give zero records with an Ok status. A clean load after a failed one should show Ok again. A registry-changing command should refuse when the status is an error.